Running vorlant with --plain-bal on a standard BAL file that has no header-ID line fails when the file has a blank line after the counts, as trimmed files often do, or when the counts run over several lines. Standard BAL readers read such files by whitespace-separated tokens wherever the line ends fall. --plain-bal should accept them the same way and give the same reports as the header-ID version of the file.

Today the counts after an optional header ID are read as one line. An empty first line is refused with "found an empty line", and the records are expected one per line. That suits vorlant's own file with its header ID, but a plain BAL file is defined by tokens, so a stray blank line breaks it.

I will make the reader consume tokens when there is no header ID. That covers blank lines before the counts, counts split over lines, and records read by tokens, probably through a flag on DataCounts that the record reader honours. A file that has the header ID keeps its line rules, so a blank line after the ID still reports "expected 3 values" on line 2. I am not relaxing line reading everywhere because that would change the header check that runs without the option. Error messages have to change to token terms: a missing count now reads as "expected the observation count, found the end of the file", and a bad token as "expected an integer point count, found 'y'". Each error must give the line of the offending token. At program level, the test should show that the plain file with a blank line inserted after the counts gives the same reports, under the same names, as the file with its header ID.